Reading counts records opens the file with a plain fopen, so a pipe, device, socket or folder at that name can make the reader hang or read without end. It should fail at once unless a regular file is there, and should read only the size the file had when opened.

Today ForEachCountsRecord checks that the path exists, calls fopen with "rb", and then runs fstat on the stream to size its chunk buffer. Nothing checks the file type. A FIFO nobody writes to blocks inside the open, and a device that never ends is read on for ever. The fstat size only sizes the buffer, so a file that grows meanwhile is read past it. The reanalysis code opens counts.bin the same way twice.

I'm not going to add a stat check here. The platform layer gets OpenStreamForRead instead, built on OpenForRead. It refuses anything but a regular file, opens without waiting, checks the opened descriptor again, and reports the size at open time. From the bounded-stream code in that layer, the stream probably ends at that size too. So this call site takes the size from the opener and drops its own fstat and the sys/stat use. The buffer still holds one record more than the file needs, and the comment should now say that what is read past the end is at most a piece of a record. The reanalysis callers switch to the same opener. Tests should cover each special kind, a symlink to a regular file, and a file appended to after open.